The close-during-requeue test for wave output streaming coordinates its threads with hand-built scaffolding: a one-shot promise that must be replaced on every pass, plus a global mutex, a condition variable and boolean flags wrapped in two small helpers. That is a lot of machinery just to say "this happened" and "wait until it has". I want the test to express those signals with the platform's own event primitives, so it reads plainly and needs fewer standard headers. What it checks must not change: in both held steps, no block is queued after the reset and nothing is left behind.

The test `BlockQueuedAgainDuringACloseIsNeverQueuedAfterItsReset` swaps in a device table whose `outReset`, `outPrepareHeader` and `outWrite` wrap the simulator's calls. `g_hold` says which step to hold. In step 1, the prepare tells the main thread it is completing and then waits, up to an hour, for the reset to finish. In step 2, the write tells the main thread, then waits up to 200 ms to see whether a reset starts, and records that in `g_resetDuringWrite`. The "completing" signal is a `std::promise<void>` that must be reassigned each pass, because it can be set only once. The reset signals are booleans guarded by `g_lock` and `g_changed`, set through `Note` and awaited through `WaitFor`.

`Note` and `WaitFor` are really a manual-reset event: a flag that stays set once raised and a timed wait for it. The promise is a one-shot event. `platform/sync.h` gives me that primitive, so I can use three events instead of a promise and two flags plus their lock. The events need to be manual-reset and start unsignalled, which I'll note beside their declaration. Manual reset matters because it keeps the flags' meaning: if the reset fires before a hook starts waiting, the wait still sees it. `std::atomic` stays for `g_hold`, because `Holds` relies on compare-exchange to fire exactly once, and `g_resetDuringWrite` stays a plain bool set from the result of the 200 ms wait. I take that wait to return true when the event was set in time, as `WaitFor` did, but I should confirm the meaning of its return value in the header.

Each pass of the step loop creates fresh events, which replaces both the `g_completing = {}` reset and the flag clearing, and closes them at the end of the pass. Fresh events are required: events left signalled from step 1 would let step 2's wait fall through at once. The hour-long wait in the prepare hook becomes `kSyncInfinite`. That is no weaker, since the close is what sets the event.

One edge case is an early exit. If `ASSERT_TRUE(StartPlayback(...))` fails, the test returns before the close loop at the bottom, and that pass's events are never closed. The old globals had nothing to release. Since the test has already failed at that point, I accept the small leak rather than add a guard object to the test. Another is the order on the main thread: it must wait on the completing event before calling `CloseOutput`, as it did with the future, or the close could run before the hold and the test would prove nothing.

Once these are gone, `<chrono>`, `<condition_variable>`, `<future>` and `<mutex>` are no longer used in this file and can go; `<atomic>` and `<thread>` are still needed. The hook lambdas shrink to one-line conditionals, and I'll keep the side effects in the same order: set "completing" first, then wait. Sibling test files are being tidied in the same spirit. None of that affects this file.

The test should still pin down the same things. In both steps `CloseOutput` returns `kWaveOk`, the completer thread joins, `g_resetDuringWrite` stays false, no device is left open, and every header comes back. If swapping the primitive changed any of that, the swap itself would be wrong, not the code under test. So I'll run it repeatedly to check the handoff is still deterministic.